The half-band FIR kernels (the drive's upsampler and downsampler, and the decimator) spend most of their time in unaligned vector loads. With AVX-512 a vector is a whole 64-byte cache line, so most of these loads straddle two lines and cost roughly twice an aligned load. Where the instruction set offers a cheap way to avoid that, the filters should stop paying for straddling loads. The outputs must stay exactly the same, and the SSE2 and AVX2 paths must not get slower. Speed in this band loop sets the cost of the whole oversampled path.

FoldedFirPair fills `ahead` with W unaligned loads from p + 1 + j. For each tap k it then loads `back[k]` from p - k and `ahead[W + k]` from p + 1 + W + k, and adds the symmetric pairs for both output vectors. The empty asm on each loaded register keeps GCC from folding a load into a single add, so each input vector is loaded once and shared by both vectors. The offsets step one value at a time, so at width 8 only one offset in eight falls on a line boundary. The rest straddle, and the comment at the top says the bands take most of the time.

The fix is to know the alignment at compile time. The channel lines are whole vectors from an aligned start, and the caller's loop steps n by 2 * W, so the phase of p against a vector boundary is fixed for each call site. It comes from H - kCentre, H - kCentre - 1 and kHistory - kCentre - 1. I make that phase a template parameter, kRho. A static_assert pins the facts it depends on: x, y1 and e2 sit at 64-byte offsets inside KernelChannel, and KernelChannel is 64-byte aligned. For any tap offset, (kRho + kOffset) mod W then tells me how far the window sits past a boundary. The double modulo keeps this right for the negative offsets of `back`. With that shift I can cut the window from the two aligned vectors around it using a lane concatenation (valignq on AVX-512). The filter touches those aligned vectors anyway.

A runtime alignment check is not an option, and neither is realigning the buffers per call, because the shift has to be an immediate. So the loads must be indexed by compile-time constants. The `#pragma GCC unroll` loops become fold expressions over integer sequences, with `tapStep` taking k as an integral_constant. Each instruction set declares which shifts are worth cutting. AVX-512 gets 0x6C (shifts 2, 3, 5 and 6, the ones that measured best), and the others fall back to plain loads. AVX2 gets 0 because it has no single cheap lane shift across its 128-bit halves. SSE2 gets 0 because a two-value window straddles a line only at one offset in four. While reworking the tap step I keep the broadcast tap in a register for W >= 4, so both multiply-adds share it. With SSE2's sixteen registers the memory constant operand is cheaper, so I leave that path alone.

For edge cases: a shift of 0 is already aligned and goes through the plain load path. A concatenated window reads from p + kOffset - kShift through the next whole vector, so it can touch up to W - 1 values before the window or after it. I still need to check that the history before each line and the slack after it cover the extremes. The extremes are `back` at the last tap and `ahead` at the last tap. These are the lines x, y1 and e2.

The other files need changes too. Each SIMD traits struct needs kShiftedWindows, and AVX-512 needs a Concat<s> template. Every FoldedFirPair caller must pass RhoOf<T> of its constant offset. If someone later changes H, kHistory or kCentre, the rho follows automatically. A wrong rho would not give wrong results, because the concatenation picks the values at the given address either way, but the loads would straddle again. A benchmark comparing aligned 512-bit loads with loads 8 bytes off would back up the premise.

A test should require that every instruction set gives bit-identical outputs for the three filters compared with the previous results or a scalar reference. The values, the add order and the accumulator split by k % kSums are all unchanged. The test should run segment lengths that exercise several 2W steps, and run under AVX-512 hardware so the concatenated path actually runs.